When a double tap opens an in-screen dropdown menu or chooses a row in an action sheet or picker, the second tap reaches whatever lies underneath. It can press a button or focus a field there. The second tap of a double tap should do nothing while such a menu or sheet appears or goes away, just as it already does for screen changes.

TapGuard already swallows presses for a fixed kTransitionMs after absorbTransition() is called, but only screens and blocking layers call it. A dropdown list that is just shown and hidden, or an action sheet that hides at once, counts as no transition, so the second half of a double tap lands on the widget beneath. The sheet and picker also slide for longer than the fixed window. I want to give absorbTransition an optional duration so callers such as the sliding sheet and picker can cover their animation. I also want a way to mark a widget as a menu, so its Show and Hide events start a transition by themselves. Tagging the widget means its owners don't have to call the guard on every show and hide.

There is an edge case. By the time the guard swallows a press, Qt may already have moved focus to a field under it. So a swallowed press has to give focus back to where it was, or clear focus. I'm pulling that check into pressGaveFocus so the normal press path and the swallowed path share it. A double-click event that arrives while the guard is absorbing a press should be swallowed as well, even after the window has run out. Tests should cover a marked widget's Show and Hide starting absorption, and a swallowed press leaving focus unchanged.